The guide's paragraphs and list items only understand a hand-picked subset of inline Markdown. Nested or mixed emphasis, underscore forms and backslash escapes come out wrong, and links show in the platform blue instead of the page's tint. Guide text should read inline Markdown the way a real Markdown reader does. Block syntax and line breaks in the text should still stay literal text.

Today makeRichText passes each paragraph or list item through guideInlineHtml, a free function that turns links, autolinks, code and emphasis into rich text and escapes everything else. That hand-rolled converter is the weak point. I want Qt's CommonMark reader (QTextDocument::setMarkdown with NoHTML) to do the inline parsing, and then I rebuild HTML from each fragment's char format. Because the reader also parses block syntax, every line first needs its block openers neutralised. That covers #, >, bullets, numbered items, rules, setext underlines and fences, which get a backslash. Leading indent becomes non-breaking spaces so indented code never triggers. Lines are joined with hard breaks so each line feed survives and comes back as a line break. Links get the theme's text colour and code gets the fixed-pitch family by name, because Qt's HTML would otherwise lose both.

I'll expose this as a static TessaronGuideView::linkified in the header, plus guideWebURL, and include QUrl there. guideInlineHtml goes away. The parser free functions probably move to static members of TessaronGuideBlock, so callers and tests need updating. Tests should pin down mixed emphasis, escapes, the literal block starts, the preserved line breaks, indent handling, and the link and code styling.